The settings window only ever widens when tab titles need more room, and it never narrows back. After I preview a skin or detail level with smaller tab fonts, it stays too wide. The window should match what the current titles need, never narrower than designed. The fix should work the same way as the About window's tab fitting.

Today SettingsWindow keeps two lists, stretched_ and centred_. stretched_ holds the widgets that grow with the window, including pages_, the exclusion, location, skin and detail group boxes and their lists and buttons. centred_ holds the widgets that keep to the middle. FitTabs only ever widens the window from its current size, so every skin or level preview can ratchet it wider. I want to drop those lists for an AnchoredLayout member built with the designed size of 394 by 293. The constructor then uses layout_.DesignSize() in setFixedSize. FitTabs calls the shared OstrelDialog::FitWidthToTabs, which computes the width from the design plus whatever extra the tab bar needs.

It also reapplies the designed places and keeps a shown window centred where it was. Every control now registered in stretched_ and centred_ has to move into layout_ with the right anchors, and the header needs the anchored_layout include. FitTabs must still run after each preview. A test should check that the width returns to 394 once the titles fit again. It should also check that the width never drops below that, and that stretched controls keep their designed margins.